When one of the record's files holds several numbers per line, the report today tells the user to keep "the column" of the time or of the run. It does not say which column that is, whether a header must go, or whether decimal commas must change. It may also only say to re-export the data from a spreadsheet. When the fix can be checked, the message should name the exact column to keep, by number, and say everything else the edit needs, so the user can fix the file directly.

At present, a file laid out as a table gets a sentence such as the SeparatedRow one. That sentence quotes the bad word and says "zostaw w tym pliku tylko kolumnę {kolumna}", with no column number. A semicolon table with decimal commas gets the spreadsheet-export advice instead. I want a FindingKind::ColumnKept finding that is reported only when keeping one column actually makes the record load. The finding carries `column`, counted from 1. For the time file I try columns from the first. For other files I try from the last, skip any column whose leading numbers equal the times, and then try the rest. A header is deleted first, and commas become dots where the decimal mark is a comma.

In this file I need a new sentence and two fills. "nr kolumny" prints finding.column. "bez nagłówka" adds ", bez nagłówka" when lastLine > 0. That is probably set from the header lines by BadWordFinding, and I should check it. The sentence reuses {przecinek dziesiętny} and drops the quoted word. Tests should pin down the czas.txt case, which reports column 1, and the w_zad.txt case, which reports column 2 with a decimal point. A header case is still worth adding.